When Python code that runs while we iterate a user object, call str() on it, take its length, or read its length hint gets force-exited (thread cancelled, process ending around it), the forced unwind passes through the binding library's frames instead of the thread being parked the way direct calls already are. This happens with node results, record-list construction and extend, update_state's write sequences and JSON conversion. All of these should behave like the existing parking vectorcalls, so a forced exit never unwinds through those frames.

Today only vectorcall_parking and vectorcall_method_parking catch abi::__forced_unwind and park the thread. Other C API calls also run arbitrary Python: PyObject_GetIter, PyIter_Next, PyObject_Str, PyObject_Size and PyObject_LengthHint. So do pybind helpers such as py::iter, py::len and py::len_hint. These calls go straight through, and a forced unwind raised inside them crosses pybind frames. I add a generic c_call_parking(call) wrapper that returns whatever the single C call returns and parks on a forced unwind. I also add each_item_parking, which gets the iterator and each next item through it, hands each item as a py::object to a callback, and throws error_already_set after the earlier items if iteration fails. Reusing the pybind iteration helpers is not an option, because they hide the C calls I need to wrap. The wrapped lambda must own no C++ objects of its own, so nothing with a destructor sits in the unwound frame. That is why the iterator is stolen into a py::object only outside the wrapper.

Callers then switch over. str_text and sequence_to_json's generic path use the new helpers. to_node_result asks for the iterator once and reports the existing type error when that fails. It no longer probes with PySequence_Check first. Record lists gather through the length hint and each_item_parking, and writes_from_sequence sizes with PyObject_Size. Tests should check that a partial extend keeps the items gathered before an iteration error, and that a bad return type from to_node_result still raises the same type error.